The command runner and the align worker threads each keep their own chain of catch clauses that turns an exception into the message shown to the user. The two copies can drift apart. Both places should report an exception the same way: "not enough memory", the exception's own reason, or "unknown error". The lookup must not allocate, since memory may already be exhausted.

Today run_command catches bad_alloc and length_error and reports "not enough memory", takes what() from any other std::exception, and falls back to "unknown error". align_thread repeats the same ladder, writes the text into a local `what`, and then calls fatal_exit. I want one noexcept function in the fatal module that can be called from inside a catch(...) block. It rethrows the current exception with a bare `throw;`, matches it against the same clauses, and returns a const char*. It returns string literals or e.what(), so it allocates nothing. That matters because fatal_exit already promises not to allocate. Putting the function next to fatal_exit keeps the memory-safe reporting in one place.

Each call site then shrinks to a single catch(...). In align_thread I move the snprintf and the fatal_exit call inside that handler, because the rethrow only works while an exception is active. The `<new>` and `<stdexcept>` includes move into the fatal module. A test should check each branch: bad_alloc, length_error, a runtime_error's message, and a non-std throw giving "unknown error".